Drawing a video deck's frame scaled up under a transform at an opacity is slow. The drawing library takes two or three passes: a scaled draw into a layer surface, then a composite, and a darken on top. A zoom transition with video on both sides costs even more. We want an enlarged, opaque frame written straight into the target's pixels in one pass, blended by weight. It should also mix two frames in one pass, so that transitions stay smooth.

Today a see-through scaled layer is drawn whole into the renderer's layer surface and then drawn over unscaled. That is because a scaled draw through an opacity is several times slower in the library. The raster header only has cell averaging and the blurred small copy. I'll declare an EnlargeInto that maps src pixels by x' = scaleX x + dx, y' = scaleY y + dy onto dst's whole area. It samples bilinearly with edge pixels extended. Each channel becomes (sample × weight + dst × keep) / 256 with alpha 0xFF, and black fills whatever weight + keep leaves out. That also covers darkening, since shade simply lowers the weight. When keep is 0, dst must not be read. I'll refuse with false, leaving dst untouched, when a scale is below 1 or not finite. Bilinear with two taps aliases on a shrink, so the library path should take that case instead.

For zooms with video on both sides I'll add an EnlargedPicture struct and an EnlargeBothInto that mixes both in one pass without reading dst. It refuses when the weights sum over 256. The implementation precomputes column taps once and has an SSE2 row path. Callers need a placement check for clips, dip scale and coverage. Tests should pin pixel-centre mapping, edge clamping, weight/keep arithmetic and the refusal cases.